Switching a combo box from an editable style to csDropDownList at runtime can take keyboard focus away from the combo box, or from whatever control holds it at that point. Changing the style should leave focus where it was, so the user keeps typing in the same place.

Right now TComboBox::SetStyle remembers the current index, calls setEditable on the QComboBox, restores the index, and then restyles the line edit if there is one. When the style becomes csDropDownList, setEditable(false) does not delete the old QLineEdit right away. Qt deletes it later, and when that field finally goes it takes focus with it. By then focus may belong to the combo box or to some other control, so the user ends up with focus in the wrong place, or nowhere, at a moment they cannot predict.

My fix is to hold on to combo->lineEdit() and note hasFocus() before calling setEditable. If the combo is no longer editable afterwards, I delete the field myself at once, so the focus loss happens now and not later. Then I call setFocus() again if the combo had focus. I check that the field exists so setting csDropDownList on a combo that is already not editable deletes nothing. Going from editable to editable leaves the field alone. The font setup on the new lineEdit stays as it is. A test should switch a focused editable combo to csDropDownList, process pending events, and check that the combo still has focus. It should also do the same with focus on another control and check that this control keeps it.